A PNG's embedded ICC profile is currently fetched by a separate pass in the main-image loader, apart from the shared loader that reads every other format's profile. The PNG profile should come back from the shared loader like the others, so callers and tests get one consistent source for it.

Right now loadMainImage takes opened.profile from the shared image-file loader. When that is empty and the format is FIF_PNG, it falls back to image_io::pngEmbeddedProfile(path), which reads the file a second time, because the image library drops a PNG's profile. That special case lives in this caller, not in the loader. The saved-formats test has the same PNG-specific branch. Any other caller of the loader would silently lose PNG profiles.

The loader's format table already has a per-format profile reader slot, used for TIFF. Loading now reads every file whole, so a PNG entry there can supply its profile from the bytes already in memory. With that in place, the fallback and the png_profile.h include in this file can go. The comment about keeping the file's own profile byte for byte, or nothing when there is none, still holds.

A test should check that loadImageFile returns a saved PNG's embedded sRGB profile. It should also check that a PNG without one yields an empty profile.